The stock test fixture can only reach a stock's files and table rows under the ASX list. Tests of the background worker now need to inspect stocks kept in other lists, such as a delisted list, without changing existing tests that assume ASX.

Right now `filesOf` passes the fixed code "ASX" to `stockFilePath`, and `tableRows` opens its database through `filesOf(key)`. So any stock stored under another list code is out of reach. The worker is changing how it handles price entries: when `OpenStock1` reports a stock as Unlisted, it tries again under `delistedListCode(service, code)`. I want tests that read back the table of a stock held under that other code, and tests that confirm nothing was made for an unknown share.

I'll add a trailing `listCode` parameter to both `filesOf` and `tableRows`, with "ASX" as the default, and have `tableRows` pass it on to `filesOf`. The default keeps every current caller as it is. It also avoids a second set of helpers that would mostly repeat these two. `recalculate` and `mainPfoField` keep their ASX-only behaviour for now. `filesOf` dereferences the path that `stockFilePath` returns, so asking for a stock that doesn't exist under the given code probably still fails hard, and tests should only ask for stocks they expect to be there. A test should pin down that a stock found under the delisted code gets the received days in its table.